At startup the web view has to fetch the core WebAssembly module through the custom scheme handler. That module is about a megabyte, and it arrives in small chunks before any script can run, which delays initialisation. The module should already be in the page in one piece when the document is created, so the core starts without that slow trickle.

Right now createProfile inserts two user scripts into the profile: the qwebchannel source read from the resource, and the bridge script from kBridgeScript. Every other asset, including the wasm core, is served on demand by the scheme handler. For a file the size of the core, that streaming comes in small chunks and holds up the first script. The embedded asset table already holds the wasm compressed, so I can call embeddedAssets().resolve("/meridal_web.wasm") and decompress() at profile creation. I then base64-encode the bytes and insert a third script, "meridal-core", that assigns the result to window.meridalWasmBase64. It goes in through the same makeScript helper, so it probably shares the bridge scripts' injection point.

If the asset is missing or decompression fails, I skip the script and the page keeps fetching the module through the scheme as before. That means the page-side loader still needs a look, so that it prefers the global and falls back otherwise. The base64 string is pure Latin-1, so fromLatin1 is enough. A test should check that the global decodes to exactly the embedded module's bytes, and that the page still loads when the global is absent.